The login window has gaps that users can hit. A fast double click on the login button, or a double Enter in the password field, can open two main windows for one login. After logging out, the shared signer arguments and local configuration can outlive the window they belong to. Keyboard users cannot reach or use the registration link. Names with accented capitals such as MUÑOZ, Ñandú or ÁLVARO are also not checked when typed in any case. One login should open exactly one main window, logout should leave nothing behind, and everything should work from the keyboard.

The login tests currently fill the fields with QTest::keyClicks. That helper probably works out a key code from each character, and it cannot produce accented capitals, so a row with Ñ or Á either tests nothing or types the wrong thing. I want typing to go key by key the way a real keyboard sends it. Each character becomes a Click event whose key is the upper-case character's code and whose text is the character itself, sent through QTest::sendKeyEvent. With that in place I can add rows for names registered as MUÑOZ, Ñandú and ÁLVARO and typed in the same case or another. Those rows check that case folding covers non-ASCII letters and not only plain ASCII ones like JPerez.

The bigger worry is a second press. Calling QTest::mouseClick twice would not catch it, because each click is fully handled before the next one arrives. A real double click or double Enter leaves two events waiting in the queue, and the second runs while the first is still opening the main window. To reproduce that, I queue both presses before returning to the event loop. For the click case, that means invoking QPushButton::click twice with a queued connection. For the Enter case, it means posting two KeyPress events for Return to the password field. After that, counting FPanel is not enough. I count every TFPanel among the top-level widgets, shown or hidden, and expect exactly one. FPanel must be visible, FLogin hidden, and GSignerArgs and GLocalConfig set.

Presses that arrive after the login has gone through matter too. I refill the hidden login window and queue two more presses. No second window may appear, because a user is already logged in. Then I log out by closing the panel. FPanel must be null at once, FLogin visible again, and both globals cleared. They must stay cleared after the panel is really deleted, which I wait for through a QPointer. If the panel's teardown reached the lists after they were cleared, or left them pointing at a dead window, this sequence would show it. I run the whole login and logout twice so that order and repetition are both covered.

Failures must not poison later tests. If a duplicate window does appear, the fixture only deletes FPanel, so a small guard deletes every other main window when the test ends. A user without a profile gets the configuration form on activation, so a ModalCloser closes it unseen. The only message boxes I accept are the two "No existe un perfil" warnings, one per window. Any third message would mean an extra window or an error.

Keyboard access gets its own test. Tab from CmdSalir must land on Panel2, and the panel must look different when it has focus, so I compare two grabbed images. Return, Enter and Space on the focused panel must each open FUsers with no message box. Enter on a focused CmdAcceder must log in, and Enter on a focused CmdSalir must emit Closed exactly once.

These tests will probably fail against the current login code. The code that acts on a press likely needs to ignore a second press while a login is in progress and whenever FPanel already exists. Closing the main window has to clear GSignerArgs and GLocalConfig before anything in its teardown can reach them. Panel2 needs a focus policy, some visible sign of focus, and key handling for Return, Enter and Space. The buttons need to respond to Enter when they have focus. Where each of these belongs still needs a look.